The weather-file reader keeps its own copy of the line-splitting loop that also lives in the EPW importer. The two copies are identical today: both strip LF or CR LF and keep the rest of the text as one last line once a line limit is reached. Nothing ties them together, though, so a fix to one will quietly miss the other. I want one shared line splitter that every weather format uses, with behaviour unchanged. That includes the byte-order-mark handling that only this reader does.

This file has a local splitLines that first drops a UTF-8 byte-order mark. It then walks the text finding '\n', trims a trailing '\r' and pushes string_views. Once it holds one line fewer than kMaxLines, it pushes the rest of the text whole and stops. The PVGIS CSV, EPW rows, NSRDB, TMY3 and TMY2 parsers all call it. The EPW importer has a splitLines(text, maxLines) in an anonymous namespace with the same loop. The only difference is that its limit is a parameter and not the constant. Any change to this subtle logic, such as what counts as a line ending or how the capped remainder behaves, would have to be made twice.

I'll move the importer's function out of its anonymous namespace, declare it in its header with its doc comment, and have this file call it. I want to keep the byte-order-mark strip here and not push it into the shared function. The importer's own callers probably do their own prefix handling, or none, and I don't want to change what they see. So this file keeps a thin local wrapper that strips the mark and passes kMaxLines through. That wrapper can't keep the name splitLines. An overload with one parameter would sit beside the public two-parameter function, and that invites confusion or ambiguity for readers and for unqualified lookup. I'll call the wrapper linesOf and rename all five call sites. Turning the loop into a template or a header-inline helper would also work, but one definition with an ordinary declaration is simpler.

Edge cases stay exactly as they are, because the loop body moves unchanged. Empty text gives no lines. A trailing '\n' adds no empty final line. A lone '\r' in the middle of a line stays. With the cap reached, the last element is the raw remainder and may still hold '\r' and '\n'. That is intended, so a file with content beyond the limit reads as one line too many. A kMaxLines of 1 returns the whole text as a single line. This file must include the importer's header if it doesn't already, and I'll check that no other code in the importer relied on the function having internal linkage.

Tests should cover the behaviour, not the refactor. CR LF and LF input should give the same lines. A leading byte-order mark should not end up in the first field of any format. A text longer than the cap should yield exactly kMaxLines entries, with the last holding the remainder. Splitting EPW text through the importer's path should also still give its earlier results.